Several benchmark registration functions each define their own identical local `add` lambda. The lambda records a benchmark's name into a names vector and then registers it with Google Benchmark. Because the copy is repeated in every registration site, it can drift between files. I want one shared way to register a benchmark and record its name, so that every suite keeps the names list in run order the same way.

In registerRoutineBenchmarks the code defines a local `add` lambda that captures `names`. It pushes the name, then calls benchmark::RegisterBenchmark with `name.c_str()` and the run arguments, and the benchmark pointer it returns is chained with Unit, UseManualTime or Iterations. The trace, step and scene registration functions carry the same lambda. In registerAll, the `paced` lambda even captures `add` by reference. The lambda expands `run...` without forwarding. That works here but copies arguments such as the vector of clicks that `paced` moves in.

I plan to add a variadic template helper next to the timing utilities. It takes the names vector, the name and the run arguments, pushes the name, and returns RegisterBenchmark's pointer with perfect forwarding. I prefer a free function over keeping the lambdas because the behaviour is identical everywhere and the vector can be passed in explicitly. With the vector passed in, `paced` captures `names` and no longer needs `add`. Each file that uses the helper needs to see that header. The step benchmarks file needs a new include; for the others I still need to check that they already pull it in. Call sites keep their chaining, so the units, manual-time settings and iteration counts stay the same. A test should check that the names vector matches the registered benchmarks, in registration order, for each suite.